The demo can only be watched from start to finish. A player needs to be able to jump to any moment, pause, and change the music volume, with the picture and music staying in step. Jumping also has to restore what earlier frames leave behind. Without that, a scene entered mid-way looks different from a straight run.

Right now Demo can only start and stop the music stream, and its frames depend on state earlier frames leave behind. That state includes each scene's track-written members (captions, angles, blob data), the shared renderContext, the colour, depth and stencil surfaces, noiseState, runtimeRandState and the text mode. So seeking cannot just change the time. I want a player to snapshot state between frames and restore it later into the same Demo. One StateRecord object, with keep/keepBytes working in both directions, avoids separate save and load code that could drift apart. Each Scene gets a virtual keepState that does nothing by default. ReplayScene keeps phase, and the other scenes keep their animated members.

There are some edge cases. keepState must return at once while uninitialised. The text mode must be set again after a restore, not only read back. For the music, seekMusic converts ms to frames at 44100. pauseMusic and seekMusic do nothing without a stream. heardMusicMs returns -1 when nothing is heard. A test should save, render ahead, restore, and check the frames match.